Closing lines count items that were never sent to the radio (held back as outside the IC-7300's range) as if they had been exchanged and had failed. Each closing line should instead say separately, in the same words every time, how many items were held back, so the exchange counts reflect only what went on the wire.

Today `BlockSummary` keeps `attempted`, `failed`, `refused` and `held_back`, and `succeeded()` takes `failed` and `refused` away from `attempted`. A held-back item is therefore counted as attempted, and it is also inside `failed + refused`. Any line built from those raw fields reports unsent items as exchanges that failed. I am adding `exchanged()`, which is `attempted - held_back`, and `failed_exchanges()`, which is `failed + refused - held_back`. That keeps the stored counts and the equality comparison as they are and gives callers the wire-only view. Both are unsigned subtractions, so they depend on held-back items always being counted in `attempted` and in `failed + refused`. I will check that every place that sets `held_back` keeps to that.

The wording " non envoyés : hors de la plage de l'IC-7300" already appears inside the write split text. I am declaring a separate `held_back_text(summary)` so that every closing line counts held-back items the same way. It returns an empty string when nothing was held back. The split text should probably be built from it too. Tests should cover the empty case, a nonzero count in the phrase, singular against plural ("1 non envoyé"), and the two counters on a summary that has held-back items.